The logging test that checks what each category reports when a picture, language file, settings value or media plugin fails is harder to read and debug than it should be. When a line count is wrong, the failure shows only two numbers and not the lines that were logged. For pictures, only the first line is checked for the file's name, so a second line that names the wrong file would pass. I want every logged line in each category checked, every failure to print the whole log, and a test that reads as plainly as the others.

Today the test filters the captured messages by category with the `linesOf` helper. It then checks the count with QCOMPARE and checks the content in a separate step. That step differs by category. For metamorfine.files only `pictureLines[0]` is checked for `damaged`, though two lines are expected. Language and media each check their one line. Settings loops over both lines, looking for the quoted `settingsFile`. When a count is wrong, QCOMPARE reports only the two numbers, and when content is wrong, only that one line is printed. Neither shows what else was logged, and that is usually what explains the failure, such as a message landing under the wrong category.

I will replace `linesOf` with one predicate, `logsEach(category, count, text)`. It is true when the category logged exactly `count` lines and all of them contain `text`. It checks that the category's lines number `count` and that filtering those lines by `text` also leaves `count`, so every line is covered, including the second picture line. Each call sits in a QVERIFY2 whose message is the whole `logged` list joined with newlines. Any failure of these checks then shows everything captured.

I considered keeping separate count and content checks with better messages. A single predicate matches the compaction happening in the neighbouring tests and keeps the rule in one place. The cost is that a failure no longer says whether the count or the text was wrong, but the full log answers that at a glance. The comment above the checks will carry the reasons that used to sit beside each check: each picture refusal is its own failure, one language line however many lookups, and settings logged under the parent's name for the file.

The expectations themselves stay the same: two picture lines naming `damaged`, one language line naming `files::languageFilePath(u"Klingon"_s)`, two settings lines naming the quoted settings file, five lines in total, and after the media lookup one media line naming `folder.path()`. QStringList::filter matches substrings case-sensitively, the same as the `contains` calls it replaces, so matching does not get looser. The media check must still run after `media::finishMedia` returns, because the plugin is looked for on another thread.